Row creation and changes do not yet follow the RowStatus rules about readiness. A row made with createAndWait always reads notInService, even while it lacks values it needs. Today each table checks readiness in its own rule, and only for createAndGo. Rows should read notReady until their required values are present and move to notInService once they are. Going active, or leaving an active row without a needed value, should give inconsistentValue, reported only after the switch's own value checks so that wrongValue still comes first. Destroying a row should take any values written with it. Invalidating a static address that does not exist should be refused.

Right now prepare groups the staged varbinds into one plan per row and works out an action from the exists flag and the normalized status command. Apply then stores whatever status was asked for. It maps createAndGo to active and createAndWait to notInService, and never looks at what the row will actually hold. The row state therefore only echoes the command. It never says whether the row can serve. The time-range rule got around this by rejecting createAndGo in its own onSet handler when days or times were missing. That covers neither createAndWait, nor a later active, nor an edit that breaks an active row. The ping and traceroute control rows need the same kind of check on their target.

I'll let a table carry an optional readiness predicate over column values, and have prepare decide the state to store instead of copying the command. To evaluate the predicate I need the row's values after the set. A member written in this set wins. Otherwise an existing row gives its stored value, and a new row gives the column's initial value or the syntax default. The plan gets a separate optional state, and apply writes that state through rowstatus::stored. A plan with no state leaves the status column alone. I could have stretched newStatus for this, but it holds the command the manager sent and still steers the create and destroy logic, so mixing the two meanings would be confusing.

The transitions work like this. createAndGo on a row that is not ready fails, while createAndWait creates it as notReady or notInService. Setting active or notInService on a row that is not ready fails. A plain column write on an existing row moves notReady to notInService once the row becomes ready, and moves notInService back to notReady if it stops being ready. On an active row that would become unready, the write fails. Tables without a predicate count as always ready, so their new rows still come out active or notInService as before, and existing rows store the requested status. These readiness failures go into a deferred list. They are only turned into inconsistentValue once behaviour_->check has run and errors_ is still empty. That way a malformed value reports wrongValue instead of a readiness complaint.

Destroy changes as well. Values written together with destroy of an existing row now go with the row and are no longer refused. The old check against firstOther, with its exceptions for destroyTakesColumns and static status, is no longer needed. Whether destroyTakesColumns is still used anywhere needs a look. Permanent rows still refuse destroy. Destroying a missing row stays a no-op, with one exception: for a StaticStatus column, invalid names an entry to remove, so naming an entry that does not exist gives inconsistentValue on the status varbind. For other flavours, a column write alongside the destroy of a missing row still gives noCreation.

Elsewhere, the time-range onSet rule should drop its createAndGo check and install the predicate on its table. Its value checks should skip values written together with destroy. The ping and traceroute tables need a predicate that requires a target address. Every initializer of the row plan needs the extra field.

Tests should cover these cases. createAndWait with no values reads notReady, then filling the columns reads notInService. createAndGo or active without the values gives inconsistentValue, but a malformed value in the same set gives wrongValue. Clearing a required value on an active row is refused. Destroy together with column values succeeds. Invalid on a missing static address is refused.